When the lit key faces are prepared, only the two whole keyboards, normal and background, are prepared at their device sizes. Each individual key's face should also be ready at that key's own device size, so every key draws crisply without extra work at paint time.

Today `CalcContainer::PrepareFaces` does nothing unless `litFacesPrepared_` is set. When it is set, it hands `faces_.Prepare` only the device sizes of `kbdNormal_` and `kbdFon_`, along with `Settings_Vars::bDelDigit`. The sizes of the keys themselves never reach `KeyFaces`. A key face therefore probably has to be derived or scaled from the keyboard images whenever the key needs it, rather than being prepared ahead at the key's real pixel size. The container already holds every key in `keys_`, and `DeviceSize` works on any widget, so I can collect each key's size right here.

I'll turn the guard into an early return. Then I'll build a `KeyFaces::Sizes` from the two keyboard sizes and fill one slot per key, indexed by `key->Index()`. That means `Sizes` in the other file needs a slot for every key index; the indices run 0..38. Passing the sizes in keeps `KeyFaces` free of any dependency on the widgets. A test should check that after preparation each key's face matches that key's device size, including at a scale other than 1.